An interruption during a session import can leave the stored scene bin naming media copies that have already been deleted. Saving the bin and making its copies part of the project must happen together, so that an interrupted save keeps both or neither.

Today `saveProject` calls `storeBin`, which writes scenebin.txt atomically. Only after that does it loop over `activeBin()` and call `forgetUnfinished` on each copy. Each helper locks the unfinished-files mutex on its own. That leaves a gap between the write and the forgetting, and `removeUnfinishedFiles` can take the lock in that gap. It then deletes copies that the bin on disk already names. I want one lock held across the write and the forgetting. I'll expose it as `holdUnfinishedFiles` from the header and take it inside `storeBin`, where the directory and the bin items are known. `writeFileAtomically` and `forgetUnfinished` run under it and probably lock again on the same thread, so the mutex becomes a `std::recursive_mutex`. I still need to check that the removal runs on a thread other than the holder, because otherwise waiting on the lock would hang.

If the removal has already run, the atomic write should fail on the `removed` flag, which probably keeps the earlier bin and removes the copies. That is the "neither" case. The existing test only checked that every media file appears somewhere in the bin text. It should instead parse the fourth column and require the media folder to equal exactly the set of files the bin names. That way a named copy that is missing also fails the test.